A name that refers to a top-level constant is still looked up by name every time the interpreter runs it, while variables and class members already go straight to the place the check found. Constants should get the same direct access, including constants carried over from earlier programs in a session.

Today Expr::Resolved tells apart only two cases, a frame variable and a class member, using a bool `member`. The check's find(e) sets declaredBy only when the name is in variables_, and otherwise falls back to a name lookup. The interpreter's place() likewise handles just those two tables. Constants are added to constants_ with no declaration, and the Known passed between the programs of a session drops it, so there is nothing for the run to check a resolved place against. Me and Self are also added with no declaration.

I am replacing the bool with an enum of three values, Variables, Members and Constants, rather than adding a second bool, because a name resolves to exactly one of these tables. Every constant entry needs a declaredBy. For a constant written in the program that is &k.name. Constants from Known need it carried through both directions, and keptDeclarations has to keep those names alive. Me and Self need stable Name objects, hence shared inline constants. A test should cover a constant from an earlier session program and a method that uses Me, and check that a stale place still falls back to the name lookup.